A spreadsheet price import currently records its changes in the change history with no hint of which file they came from. Each import's history record should name the spreadsheet file, so that a price change can later be traced back to its source.

Right now SetImportaPreco in the client interface takes the table, the period start and the change set, and it passes only those to the server. The import dialog in TfrmTabGeral::importaPlanilha has the file's full path. That path never reaches the server, so the history has nothing to record. I'm adding a fileName parameter to the declaration and to RdmTabGeral's call. The lambda captures QFileInfo(path).fileName(), so only the bare name goes over the wire. I send the name rather than a separate history call because the import is all or nothing, and the record should be written in that same unit of work.

On the server, the method column in HISTALTERACAO should read "SetImportaPreco <name>", cut to the record's 40 characters. A name with a control character such as a newline should be refused with 422. The server should probably strip directories as well, both Unix and Windows ones, in case a caller sends a path. The test should check the recorded method for a plain name, for both kinds of path, for a long name that gets cut, and for the newline case being refused.